When a folder holds symbolic links, the comparison always treats each link as what it leads to. A link to a folder is walked into as a folder, and a link to a file is compared by its target's size and content. Users also want to compare trees link for link: two sides should match when they hold the same links, not when the links happen to reach the same data. The Windows listing and path look-up need a way to describe a symbolic link as the link it is. The present behaviour must stay the default.

Today `copyEntry` copies the `WIN32_FIND_DATAA` straight into the `FindRecord`. The record gets the attributes and sizes the search reports, so a symbolic link can carry `FILE_ATTRIBUTE_DIRECTORY` and be taken as a folder by `isDirectory`. `firstEntry`, `nextEntry` and `lookUp` offer no choice. Nothing downstream can tell a link to be compared as a link from the thing it points at.

I give the three entry points a link rule. It defaults to following, so every existing caller keeps its behaviour. When links are taken as links and `reserved0` is `IO_REPARSE_TAG_SYMLINK`, I rewrite the record. I clear the directory and device bits, set `FILE_ATTRIBUTE_REPARSE_POINT`, and zero both size halves. That way the rest of the code sees a plain non-folder entry whose only payload is its target text, which is what `isLinkAsItself` tests for. I check the tag rather than the reparse-point bit alone so that junctions and other reparse points are left as they are; only true symbolic links change meaning. I could rewrite the record at each use site instead, but doing it where the record is made keeps every consumer consistent. That covers the source walk, the destination walk and single-file look-ups. For this to work, `nextEntry` has to apply the same rule as the `firstEntry` that opened the listing, so the rule is stored in `FolderListing`. Its other initialisers, such as `noDestinationWalk`, need the extra field. The callers that know the job's rule, `lookUpDestination`, `startDestinationWalk` and `pairSingleFile`, pass it through.

Tests should pin down a few cases. Listed and looked up with links taken as links, a directory symlink is not a directory, has zero size and satisfies `isLinkAsItself`. A file symlink behaves the same way. Under the default rule both records stay exactly as the platform reports them. A junction keeps its directory bit under either rule. Entries after the first in a listing follow the rule too.